The window tests still read frmMain's POP3 session state straight off the window as public members. That includes the current mail index, the new-mail list, the UIDL store, the stop and TOP flags, the pending command and the list-for-view flag. Every test that peeks at these is tied to where the state lives today, so that state cannot be moved out of frmMain or hidden without editing every test. The tests should keep checking exactly the same values, but through one test-only way of seeing the session state rather than through the window's members.

The tests in this file read session state directly off frmMain. It uses w.iCurMail to check the last mail reached, *w.colNewMails for the new-mail list, w.bStopRequested after a user interrupt, and w.bTopDone after the header scan. The other test files do the same with objUIDL, bUIDLFailed, vCommand and bListForView. These are plain members on the window, so the tests depend on both the field names and where the fields live.

I want one seam for the tests. It is a test-only header, frmMainTestAccess.h, providing kit::session(w). That returns a view with accessors named after the old fields: iCurMail(), colNewMails(), bStopRequested(), bTopDone(), and so on. If the state later moves into a separate session object, only that accessor has to follow it. I could instead add public getters to frmMain itself. That would widen the production interface for the tests' sake and still fix where the state lives, so I keep the access in a header only the tests include.

The accessors have to keep the current semantics exactly. colNewMails() and objUIDL() return pointers, not values, because the tests check that both are null after logout or a failed login (!objUIDL(), !colNewMails()). They also dereference colNewMails() when comparing lists. vCommand() returns a QString that is compared against an empty string to show nothing was sent before the TLS handshake. Reads inside QTRY_VERIFY and QTRY_COMPARE must hit live state each time, so session() cannot hand back a snapshot. It should wrap a reference to the window, and it must accept a const frmMain&, since expectLoggedOut takes the window as const.

Every test file that touched these fields needs the include and the rewritten reads: this file's tests and the POP3 session, stop-during-reply, Dovecot, TLS and hostile-server tests. The widget checks, such as cmdShow, prgProgress and grdMails, stay as they are. The assertions do not change, so the existing tests are the check. They should pass unchanged in meaning, including the null-pointer checks after logout and the iCurMail values 4, last and 3 at the end of the header scans.